Several test files each carry their own copy of a helper that runs a check in a forked child, dropping to nobody when running as root. Other tests open-code the same fork, setuid and wait pattern. The copies already drift apart. One opens the test folder to others and one does not. We want a single shared way to do this, so permission tests behave the same everywhere.

This file defines a local InChild that forks, calls setuid(65534) in the child when unprivileged and running as root, exits 0 or 1 on f's result, and waits. Another file has nearly the same function, but it first adds others_exec to TestDir() and the current path. The copy here skips that step. As root, nobody may then fail to reach the files for reasons unrelated to the permission bits under test. The DIni tests open-code the same fork, setuid and waitpid sequence.

I am moving the more complete version into the shared test support, declared for non-Windows builds, and deleting this local copy in favour of using testsupport::InChild. The other file drops its copy and its sys/wait.h include. The DIni tests switch to the helper too, with their chown to nobody moved into the parent before the fork. This file's other includes probably still need a look to see whether they are still used. What should hold is that the rewritten tests still pass both as root and not as root.